The portable RGBA conversion, used when no vector kernel is available, is slower than it needs to be because it handles one pixel per step. I want it faster on plain scalar builds, still with no platform intrinsics. Its output must stay byte-for-byte identical for every pixel count, including odd counts and zero, and on buffers that are not aligned.

Right now rgbaPortable reads one Color32 at a time. For each pixel it moves red and blue into each other's byte positions, keeps green and forces alpha to 0xFF. It then memcpys the 32-bit word out, relying on a little-endian store to lay the bytes out as red, green, blue, alpha. The shifts and masks are the same for each pixel, so I can pack two pixels into one uint64_t and apply 64-bit masks that repeat the 32-bit pattern in both halves. Nothing crosses the 32-bit boundary: the right shift by 16 is masked to the low byte of each half, and the left-shifted byte lands below bit 32 or 64. That halves the loop count on 64-bit targets without needing SIMD. I keep the shared logic in a small helper so the odd last pixel reuses it. I pass that pixel widened, and truncating to 32 bits drops the alpha bits the helper sets in the empty upper half. Loads and stores stay as memcpy, so unaligned source and destination are fine, and the little-endian static_assert still holds for both words.

The loop condition i + 2 <= n handles n of 0 and 1 without underflow. A test should compare against rgbaLiteral for n = 0, 1, 2, 3 and a longer odd length. It should use pixels with distinct values in every byte, including a non-0xFF alpha, so that any swapped half or leaked byte shows up. It should also run at offset, unaligned pointers.